At the end of a stream, flush does not reliably hand out the tail the resampler still holds. It drains once, then pads the resampler with silence to coax out the rest, and libsoxr should not be fed anything once told the input has ended. Flush should return the whole remaining tail, even for inputs shorter than the filter, without padding. In total it should never give more than the input's length at the output rate.

Today flush calls drain once. If the total falls short of wanted (the input's frames at the output rate, rounded up, minus m_outFrames already given out), it calls swr_inject_silence with 256 samples and drains in a loop, counting at most up to wanted. So the ending depends on silence fed in after the input, and a first drain that does not empty the resampler is handled only through that path. With libsoxr, which is told the input has ended and then hands out everything it holds, down to an input shorter than its filter, feeding more afterwards is not allowed. I drop the silence and instead drain in a loop until drain returns nothing or capacity is reached. Then I clamp n to wanted, bounded below by zero so an overshoot from convert cannot go negative.

The header comment needs the same contract. The total may be the rounded-up length or one frame less, as the resampler gives it, and nothing may be converted after flush. Tests should cover an input shorter than the filter and a long one, checking the total is wanted or one frame less, and never more.